The viewer keeps the loaded script as a plain line list and rebuilds section records from it, so whole-folder export copies every line to stay unaffected by a reload. The loaded script should instead be held once and shared, so a reload on disk or an export never needs its own copy.

Today FileChangedOnDisk reloads the file through LoadScriptFile and hands the resulting LoadResult lines by value to AdoptScript. ViewerState keeps those lines as a LineList. PictureExport::ExportAllTo copies that whole list so a reload cannot pull lines out from under the pictures it writes. The section records live in a separate PacRecordList, found through a linear RecordIndex search. The cost and the ownership are both muddled: every export duplicates the script, and records point into whatever copy happens to be current.

I am switching to a ScriptIndex held through a shared_ptr to const. A reload builds a fresh index and swaps the pointer in. An export that still holds the old one keeps drawing from it untouched. This is cheaper than copying, and simpler than locking. The vanishing-file test should check that the shared script pointer stays the same when selecting a vanished file fails. The hostile-window test should check CurPac bounds against LineCount. In this function, a failed load still only shows the status message and keeps what is shown. A successful load wraps the moved index with make_shared before calling AdoptScript.